The product's header exports leftoverName() and lockFileName(), and they are used only by tests. Worse, the tests take those names from the very code they check, so a change to the naming would go unnoticed. The tests should spell the names out themselves, and the product should stop exporting helpers it does not need.

Right now fileReplace defines leftoverName() and lockFileName() on top of an anonymous besideWithSuffix(), which builds the path as the folder, then "/.", then the file name, then a suffix. The header declares both functions for public use. The tests compare against them, so they only check that the code agrees with itself. If someone changes ".nicChooser-new." in the product, the tests follow along silently, and files left behind by older writers would stop being recognised.

I'll move both functions and a static besideWithSuffix into the test helper file, with the suffixes written out literally, and declare them in the test helper header. Then I'll drop the declarations and definitions from fileReplace, along with its QFileInfo include. The header comment that pointed at leftoverName() must now spell out ".<name>.nicChooser-new." instead. The product probably still builds these names where it creates and removes files, and I need to check that those places don't call the removed functions. Whatever they produce must stay the same, which is what the tests now pin down.